The SPL logs window can't be opened from the application's Window menu, so users have no obvious way to bring it up. The Window menu should list windows that subsystems such as SPL logging provide. Each listed window should open when chosen, without the app shell having to know about each subsystem.

Right now the instrument registry only holds instrument factories, a map from type name to create functions. The app controller builds its Window menu from a fixed set of its own actions, and it has no hook through which a subsystem like SPL can add an entry. I don't want the app controller to include the SPL logging controller directly, because the registry is already where subsystems like SPL register themselves. So the registry will also keep a list of window commands, each a title plus a show callback. A vector keeps them in registration order for the menu. If a title is registered a second time, it replaces the callback in place rather than adding a duplicate. That keeps the menu stable if registration runs more than once.

The header needs the vector include. The SPL registration adds "SPL Logs", which calls the shared log controller's showWindow. Since buildMenus reads the list once, commands have to be registered before the menus are built. A test should register a fake command in setup, find it under the Window menu, trigger it, and check that the callback ran exactly once.